Opening the help manual only works through the program's help action, and that action returns nothing. Tests and other callers cannot open the manual on their own for a given station, nor tell whether a window opened or the beep sounded. Help should be callable directly and report its outcome.

Today StationProgram::helpAction does all of the work inside the class. It upgrades both databases under station_.programFolder and looks for MANUAL.html through station_.path. If the file is missing, it beeps with beep(200, 100) and returns. Otherwise it builds a QTextBrowser with WA_DeleteOnClose, sets the source, resizes it to 760 by 560 and shows it. The caller gets nothing back, so the only way to check the result is to poke at top-level widgets or count beeps. The code also needs a whole StationProgram even though all it uses is the Station.

I'll move the body into a free function, openHelp, that takes a Station and returns the browser, or nullptr when it beeps. I'll declare it in the header with a forward declaration of QTextBrowser, placed outside the namespace so the Qt name isn't shadowed. helpAction then just calls it, so the current behaviour stays the same. Because the window deletes itself on close, callers should not hold on to the pointer after the user closes it. A test should pin down three things: a missing manual gives nullptr and a beep, an existing manual gives a visible browser whose source is that file, and in both cases the databases are upgraded first.